The block and field names in the details output are written as bare string literals every place they occur. That covers where the equivalence and Bayes factor blocks are built, where the clauses read them back, and where the figures and windows look them up. These names are also the keys of the JSON details and the words in the plain lines, so one misspelling in a builder or a reader would fail silently: the lookup returns nothing, or a key drifts out of the output. I want each name spelled once, in a single shared place, and checked by the compiler. The output must stay byte-for-byte the same.

Right now the tostBlock builder creates its block under the literal "equivalence" and pushes fields named "test", "scale", "low", "high", "statistic_lower", "p_lower", "statistic_upper", "p_upper", "df1"/"df2" or "df", "p", "estimate", "ci_lower", "ci_upper", "equivalent" and "decision". Two other places read those same strings back. tostClause looks up "p_lower", "p_upper", "p", the statistic chosen by which p is larger, the df fields and the CI bounds. equivalenceBlock and append find the "exact" block by name, and the proportion Bayes paths pass "count", "count1" and "count2". Outside this file the bayes-factor builder, distributionFigure and scaleOf do the same with their own literals. Nothing ties a writer to its reader, so a typo like "ci_uper" on one side just yields std::nullopt, the CI drops out of the clause, and no error is raised.

The fix I want is one header-level set of names. There will be two namespaces of inline constexpr std::string_view constants, blockKey and fieldKey, each holding the exact spelling the JSON and plain output use today. Every builder and reader then goes through those constants. A misspelled constant becomes a compile error, and grepping for a key finds every user. I prefer this to an enum. The names flow directly into JSON keys, into output text and into comparisons with std::string_view, as in scaleOf and the `field.name != "scale"` check. An enum would need a mapping table back to strings, and that table would be a second place to keep in sync. String views keep DetailBlock, DetailField, CountField and the block/value lookups untouched, provided those already accept std::string_view. I should confirm that for DetailBlock's constructor and for the brace-initialised CountField pairs here, since a constant replaces a literal in each.

This is purely mechanical, so the values must match the old literals exactly. The risky spots are the snake_case keys that now have camelCase identifiers: statisticLower and "statistic_lower", pLower and "p_lower", ciLower and "ci_lower", logBf10 and "log_bf10", bfGreater and "bf_greater", meanDifference and "mean_difference", varianceRatio and "variance_ratio". I also have to keep the ternary in tostClause working: `upper ? fieldKey::statisticUpper : fieldKey::statisticLower` must still yield a std::string_view, which it does because both arms have the same type. "scale" appears in both the equivalence block and the bayes factor block, so one fieldKey::scale serves both.

Some names are not block or field keys at all. inputValue's "pop-mean" looks up an input, not a block field, so it stays a literal for now. The text fragments "equivalent within " and "not shown equivalent within " are sentence content and also stay as they are. The fixed labels "cauchy" and "beta(1,1)" are likewise values rather than keys.

The full vocabulary has to be declared before this file and the bayes-factor, figure and window code can use it. That means listing every block key (exact, welch, the Cohen's variants, correlation comparisons such as steiger, hittner and meng, the proportion ones) and every field key, including ones this file does not touch, such as se, z_difference and items. Each remaining call site elsewhere should be swept in the same pass, so no literal lingers next to a constant with the same spelling.

For tests, the existing JSON and plain-output expectations should pass unchanged, because the point is identical output. A test worth adding would build an equivalence block for each TOST kind and check the field-name sequence against the old spellings. TostF gives df1 and df2, TostZ gives no df, and the others give df. The same test should then confirm that tostClause still produces its sentence from that block. A second test would check that bayesFactorBlock emits bf10, bf01, log_bf10, bf_greater, bf_less and the count fields under their established names.